The trainer can evolve networks and play them against the simulated arena's rivals, but it has no way to play games in the real arena that is actually installed. Users want a "torneo" command that runs tournaments there and reports results. That would let a network, or any robot program, be measured against real opponents rather than only the simulation.

The command-line entry point keeps a table of commands in kOrdenes. Each entry holds a name, a one-line description, a handler and a help function. The handlers all follow the same pattern, OrdenJugar for example. They read options from argv starting at index 2. On bad use they return FalloUso with the command's help text, and when bAyuda is set they return Ayuda. Otherwise they run the command and map failure to Fallo with kSalidaFallo. Today there is no command for the real arena.

The options side is being extended with SOpcionesTorneo, LeerOpcionesTorneo and AyudaTorneo. The work itself lives behind ComandoTorneo, which is probably declared in a new Torneo.h. So in this file I only need to include Torneo.h, write OrdenTorneo on the same pattern as the other handlers, and add one "torneo" line to kOrdenes with a short description. Keeping to the existing pattern gives the command help, usage errors and exit codes that behave like the other commands, and it means the dispatcher in BuscarOrden needs no special case. I also update the header comment so it mentions real-arena tournaments. A test should check that "torneo" is found by name, that bad options produce the usage text, and that asking for help prints AyudaTorneo without running anything.